Hosts found through WS-Discovery get a details block that is always headed "[dns-sd]". The block should instead be headed by the source the host actually came from. This keeps the details truthful now that a second discovery source feeds the same view.

Today the header declares a single constant, kSourceBlockHeader, holding "[dns-sd]". AppendSourceBlock writes that constant ahead of a host's facts. That was fine while DNS-SD was the only source. Now SourceHost is gaining a SourceKind and SourceName gives "dns-sd" or "ws-discovery", so a fixed header would mislabel WS-Discovery hosts. Their "source" fact inside the block would also disagree with the header. I drop the constant and have AppendSourceBlock build the header from SourceName(host.source), widened, between brackets. I don't keep a second constant per source, because the name already lives in one place.

The header comment becomes a general note about a source's block. It still argues that no announcement can forge such a line, since a record carries one section header and its key lines always have a name or value. Anything else referencing kSourceBlockHeader probably still needs a look, since parsers may detect the block by that exact string. Tests should pin the header for both kinds and check that it matches the "source" fact.